Two spots in the brelvik-keys-table generator do not match the project's formatting style. One is the `"namespace " + space + " {\n\n"` concatenation inside `table_of`. The other is the over-long usage `fprintf` in `main`. They should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

In `table_of`, the header text is built from one long expression. Adjacent string literals are pasted together, and `+` joins in `space` and `tables`. The segment that adds `space` is a single line, and the formatter probably wants each `+` operand on its own line there. In `main`, the `std::fprintf(stderr, ...)` call that prints the usage message is one line that is probably past the column limit. I will move the format string onto a continuation line and align it under the first argument.

This is whitespace only. The string contents stay as they are, and so does the order of concatenation. That includes the implicit joining of the literals before and after `space`. The exit code 2 and the check on `argc == 5` and the scene names also stay the same. I am not restructuring or renaming anything, because the aim is only to match the formatter. No test is needed beyond a check that the generated header and the usage text come out byte-for-byte the same. Running the formatter again over the file should leave it unchanged.